When the single-stream engine ends a transfer, it already counts as idle before it announces the end. A listener that reacts to that announcement, such as a login run for a page, can therefore start another row while the engine is still reporting. The engine should stay busy until every listener has heard the end, and should then signal once that the next row may start.

Today `endComeBackLater` calls `settle()` first and only then emits `comeBackLater`. `settle()` resets `transfer_` and clears `state_.IsDownloading`, so `isTransferring()` is already false during the emission. The scheduler also hangs `startSoon` on both `transferEnded` and `comeBackLater`. As a result, work started from inside a handler sees a free engine. I will move the announcement into one helper, `tellEnd`, which takes the emission as a `std::function`. It settles the transfer and sets a `telling_` flag that `isTransferring()` also honours. It then runs the emission, clears `IsDownloading` and emits a new `freed` signal. For the single stream, the scheduler connects `startSoon` to `freed` only. `finish()` probably has to go through the same path.

A listener may destroy the engine while the end is being told. I guard that with a `QPointer` and return early, and the destructor clears `IsDownloading` itself when a transfer or a telling was under way. `settle()` no longer touches that flag. A test should check that `isTransferring()` is true inside a `comeBackLater` or `transferEnded` handler. It should also check that `freed` follows the end, and that deleting the engine inside a handler is handled.